Error messages repeat outside input whole and unescaped. A refused firmware address, a bad value in a parameter or curve file, and an unknown CLI command or option all go into the message as-is. A huge or control-character-laden value can flood the log or terminal. Such values should show quoted, escaped and cut to a readable length, and the tests should expect that form.

Right now the firmware download builds its refusal text by appending the raw URL. It does this in RequestUrl for a non-https service address and in OnLinkReply when the link answer is rejected, so a long or hostile address ends up verbatim in the message. The parameter and curve readers and the tessel CLI have the same habit. I'm routing all of them through the shared QuoteForMessage helper from link/ReplyText.h instead of writing escaping at each site. That gives one rule for quoting, escaping control characters and truncating with an ellipsis. Addresses get a larger cut than other quoted input, 100 characters, because real URLs are longer. In OnLinkReply I only quote when answer.url is non-empty, so errors without a URL don't get a stray pair of quotes.

This test file then has to change its expected strings. The "plain http url" case and the "http service" case now expect the address in double quotes after the "(somente https): " prefix. The other cases keep their text, since they carry no URL. Both test URLs are short enough that no truncation applies. A test of the cutoff itself would probably need a URL past 100 characters. The new ParameterFile and CliHelp tests already pin down the cutting and escaping on other paths.